A kept table can never be reused once a statement has locked it. The check done after taking the lock also asks whether the cursor is still as opened, and the statement's own lock setting changes that. The result is a failed assertion or a needless reopen. Reuse should go through whenever the definitions and the commit count still match.

Today `TVOZKeptTables::Current` checks three things. First, the definitions stamp must match. Second, `cursor.IsAsOpened()` must hold. Third, in multi-user mode, no commit may have happened since the count was noted. `UseKept` asks `Current` once more right after `cursor.SetTableLockedByCursor(true)`, because waiting for the lock may have let another writer commit. That lock setting is a cursor setting made by the statement now holding the table, so `IsAsOpened()` is probably false at that point. The assert fires in debug builds, and the kept table gets thrown away in release builds.

I split the check in two. The settings check stays in `Current` and runs first, where it guards against changes made between statements. The stamp and commit-count part becomes `StillCurrent`, and `Current` calls it. `UseKept` then calls `StillCurrent` under the lock. I prefer this to clearing the lock flag before checking, or to teaching `IsAsOpened` about the flag, because only the holding statement changes settings at that moment. The header comment should say so. A test should keep a table, run a statement that reuses it, and expect reuse with no assertion. A commit by another process while the lock waits should still force a reopen.